In the article dialog, a USB barcode reader that acts as a keyboard (a US-layout device on a French AZERTY system) types the unshifted digit-row symbols (&, é, ", ', and so on) into the Matricola and CodBarre fields instead of digits. Scans come out garbled, and the reader's closing Enter can reach the dialog before the code is usable. Scanned codes should land in those fields as the correct digits, with no retyping.

When the dialog runs in keyboard-reader mode, the field edits get the key events the reader sends. On an AZERTY layout, a reader that thinks it is a US keyboard presses the digit-row keys without Shift, so the text that arrives is "&é\"'(-è_çà" rather than "1234567890", and the key is Qt::Key_unknown. The physical key is still identifiable: native scan codes 10 to 19 are the digit row. I plan to attach a per-field input handler, KeyboardReaderInput, to the Matricola and CodBarre edits when m_keyboardReader is set. It recognises fast bursts and rewrites them to digits. I do not want to patch this in the dialog's own Enter/F2 filter, because that filter knows nothing about layouts. The attachment has to happen after watchChildren() so that the repair has run before the closing Return reaches the dialog, and it has to happen before setEnterSaves(false).

The test in readerMode should pin this down from the outside. It sends raw QKeyEvents to CodBarre, a press and a release each time, with explicit timestamps 5 ms apart. The events carry the AZERTY text and scan code 10+index, with '0' mapping to index 9. After that it sends Return with scan code 36. The field has to read exactly "4006381333931", and the dialog has to stay visible, so the Enter does not save. I am also adding a QVERIFY(d->isVisible()) before the scan, so that the earlier notes checks clearly leave the dialog open.